Several battle actions land on the wrong side or count the wrong targets. A member's heal or item meant for the party can be aimed at an enemy. A whole-side action that the player confirms counts its targets twice. A whole-side action on the party can include roles that are not members proper. An enemy's self-help action is aimed at the party. A lured enemy ignores the lure. Retreat can finish early or stall when members are downed. Each action should reach the side and the targets it was chosen for, so that turns resolve and end correctly.

At present the man-turn code decides which side an action aims at from gCurRole.sideFlag, the action's 0x2 flag bit. In StartChosenAction the whole-side branch picks party or enemies from sc.sideFlag. QueueWhenReady, CloseManTurn and PerformManTurn all test gCurRole.sideFlag == 0 to mean "on the enemy". That bit only says the hit is played as one act over a side. The real side is the command set word of the actor's side. So a heal whose group bit is clear gets an enemy target from ValidEnemyTarget. I want one answer everywhere, a TurnAimsAtParty helper in the order state, and the other readers that build a target id can use it too. In this file a member's side becomes sc.commandSet == 1. ChooseAutomatically has to write that word when TakeGhostAction reports onParty, or the auto path would never set it.

The whole-side branch has three faults. It never takes the member's chosen command, so SetCommand, UseStoredCommand and PrepareManCommand are skipped for whole-side actions. It counts every standing member on the party side, not only members proper. It always overwrites sc.targetCount, even though the player's ConfirmTarget has already added StandingEnemyCount() for an enemy side. ConfirmTarget will now set gOrder.targetsMarked. The turn start consumes it (clears it to 0) instead of counting again, but only for a proper member acting on enemies, since that is the case ConfirmTarget counts. I am pulling this into its own function and sharing the command-taking step with the single-target path instead of copying it. The action starts on the first standing enemy, or on the last standing member proper on the party side. If the count comes to zero, the turn ends and Stop and mStop are cleared so the battle does not hang. The single-target party path gets its own validator: if MS - 1 does not name a party slot, the target falls back to the member itself. PrepareManCommand then runs whenever the target is valid, with no sideFlag exception.

Retreat completion compares gRetreatCount with FightingPartySize() minus gDownedMen. That breaks whenever gRetreatCount is bumped by other actions, or when gDownedMen moves. The revert code in another file stops decrementing it on revert and notes that the count went back when the fall was booked. I will decide completion from the per-slot bits instead: every standing member proper must have its bit, with slots below 10 so the shift stays inside the bit word. On refusal the count goes back to 1, not 0, because that counter is shared with other actions. This spot probably deserves a second look.

On the enemy side there are three fixes. Lure: if a standing member proper carries a lure mark naming this enemy and its damage-transfer effect is on, the enemy takes that member as its target instead of calling ChooseEnemyTarget. When BookDefeat removes the enemy, marks naming it are reset to kNoLureMark. Supportive actions set target = id but leave onEnemies false, so the target index is read on the party. They must flip onEnemies to true. Single-target enemy actions should skip forward past roles that are out, on the right side. If none remain after the target, the target is kept, and I expect command application to turn or end the action.

The spirit's random helper pool should use SpiritMayHelp in place of the stone check. What that predicate covers still needs a look.

Tests should check the following. A party heal from the menu targets the chosen member, or the actor when the choice was out of range. An auto ghost action on the party sets commandSet. A confirmed whole-side enemy attack ends with a targetCount equal to the standing enemies, counted once. Retreat completes with a downed member and does not complete early. A lured enemy attacks its lurer, and the mark clears when that enemy falls. An enemy's supportive action lands on itself.